The artwork generator writes the panel images but no application icon. On Linux, desktops look for an app's icon in the hicolor icon theme, at a set of standard sizes, under the app's ID. Without those files the app shows a generic icon in launchers and menus. The tool should also produce the app icon at each of those sizes, in the hicolor folder layout, next to the other artwork.

Today main builds a fixed vector of image names paired with draw functions. Each name is a bare file name such as "kestrinlogo.png" or "background.png", and the loop writes every image straight into outputDir through Kestrin::writePngFile. I want to add the icon sizes desktops look for (16, 22, 24, 32, 48, 64, 128, 256 and 512) and write each to icons/hicolor/NxN/apps/ under the app's ID. Artwork now has a drawAppIcon(size) that draws the product emblem, inset a little to leave room for its shadow. I could list nine more fixed entries, but a loop over a constant array of sizes keeps the list of sizes in one place. For the loop to work, the vector can no longer be const, and its names have to become juce::String, since each icon path is built at runtime. I splice in the ID through the KESTRIN_APP_ID string-literal macro, which is probably defined by the build.

The icon paths contain folders, which the flat images never needed. So before each write I create the target's parent directory. If that fails, I print which folder could not be made and return 1, the same as a write failure. For a flat name the parent is outputDir itself, which should already exist. A test should check that every size appears at the right path, that each PNG is exactly size by size, and that a second run still succeeds, since the output rules allow replacing files.